The saldo overview and its command-line counterpart total list balances as doubles. Each row shows cents, but the total is not always the sum of the rows, because a text may count for a different amount than it displays. The wanted result is that any amount text counts for exactly the cents it shows as, so that overview rows, totals and opened lists all agree.

The balance code is moving from double to whole cents. LeesSaldo and OpenGeldlog will return qint64. The window and the Overzicht output will sum with CentenSom and print with CentenTekst. That only holds together if BedragCenten, the reading of a text as cents, gives the same figure that BedragTekst(BedragWaarde(...)) displays for the same text. If the two disagree, a row could read one amount while the total counts another. An existing test already checks that stored cent texts round-trip. What it does not cover is arbitrary text: stray signs, blanks, "e" or "x", several commas or dots, and long digit runs.

I want a property test rather than more hand-picked rows. It should build random strings from a small alphabet with a fixed seed, so failures can be reproduced. Every other round uses digits only, to stress long numbers. Every third round may insert an extra comma. Lengths stay under 20 characters. For each string, the test compares CentenTekst(BedragCenten(t)) with BedragTekst(BedragWaarde(t)). Any parsing gap between the two paths will then show up as a concrete input to fix in the parser.